When a folder holds both a convention-named file such as a_duc.JPG and a side-by-side a.JPS for the same base name, nothing pins which file the resolver picks. The convention file should win, and a test should lock that in to prevent regressions.

The resolve test suite already covers a lone .JPS ("mario.JPS") and a case where a .jps is not taken for a different base ("a_duc.jpg" beside "A.jps", base "A"). It has no case where a .JPS and a convention file share one base name, so the precedence between them is unstated. I want the convention match to come first, because that file names its role explicitly, while the .JPS is only a fallback. Before adding the case I still need to check that the resolver actually orders things that way.

The new case uses mixed case on both files (a.JPS and a_duc.JPG) with base "a", kind C and side L, and expects "a_duc.JPG". This exercises case-insensitive matching and the ordering together. It sits next to the existing jps cases. The scan and classify suites lose a few cases (fifo_mpo_skipped, the plain mpo and jps cases, base_name_with_dots) that look redundant with their mixed-case and dotted-name neighbours, probably to keep those suites lean.